Our LV2 plug-ins refuse to instantiate when the host gives no URID map. That includes hosts that pass no features at all, such as ecasound, which get no instance and so cannot use the plug-in. A URID map is only needed to read atoms and options, and such a host sends neither. The plug-in should still instantiate and process audio in this case. It should ignore any options it cannot interpret and fall back to its defaults. Its output should match what a host with a map gets. A sample rate that is not sane must still fail.

Today `LV2Client::setupInstance` looks up `LV2_URID__map` in the feature list. It returns false if the map is absent or its `map` callback is null, and the same condition also rejects a rate that `acceptsSampleRate` refuses or a bad configuration index. With a map present, it builds `urids_` through `mapLv2Urids`, resets `maxFrames_` to `defaultMaxFrames` and `sequenceCapacity_` to zero, and reads the options keyed by that map. So a host that passes a null feature list, an empty list, or a map feature with null data gets no handle. The header comment and the existing test `InstantiateFailsCleanlyWithoutUridMapOrSaneRate` describe this refusal as intended.

The refusal is stricter than it needs to be. The map only lets us interpret atoms the host sends and options the host keys by its own numbers. A host without a map can send neither in a form we can read. The rest of the instance, meaning the port buffers, the latency and the DSP, doesn't depend on the map. Still, `urids_` has to hold something coherent, because the run path probably compares incoming event types against it. I don't want to special-case every URID use for the mapless case. Instead I'll give the instance a small map of its own, used only during setup to fill `urids_`: URIs are numbered from 1 and looked up by their text, and null returns 0. Numbers from this private map will never match anything the host could send, which is correct, because such a host sends nothing we could read anyway.

I'll pull the feature reading into a private `readHostFeatures`. It always resets `maxFrames_` and `sequenceCapacity_` first. Without a usable host map it maps `urids_` with the private map and returns without reading options, since option keys are the host's URIDs and would mean nothing to us. With a host map it keeps the current behaviour. `setupInstance` keeps rejecting bad sample rates and bad configuration indices. The private map can be a local in `readHostFeatures`, because `urids_` stores plain numbers.

The edge cases to cover are: a null feature pointer, an empty list, a list with options but no map, and a map feature whose data is null. The last one must be treated as no map, not dereferenced. Options from a mapless host, such as a max block length, must be ignored, so `preparedFrames()` should equal `LV2Client::defaultMaxFrames` even when the host offered a different size.

Other pieces need to follow. The header comment on `setupInstance` has to describe the new behaviour. In the Turtle manifest, options and urid:map should be declared as `lv2:optionalFeature` instead of `lv2:requiredFeature`, otherwise hosts will keep refusing to load us. The manifest test's expected text needs the same update.

For tests, the old rejection test shrinks to the bad rates, each checked with both a full host list and a null list. A new test runs the four mapless variants, passing `HostFeatures(2048)` whose options would otherwise change the size, and asserts each instance prepares the default frame count. Another test checks the private map directly: consecutive numbers from 1, the same URI mapping to the same number when passed as a different string with the same text, and null mapping to 0. A test for the real plug-in confirms the audio rendered with no features or without the map is identical to the audio rendered with a map, and that the runs after activation allocate nothing.